Article text extraction keeps the pagination lines of multi-page stories, such as "Pages: 1 2 3 4" or "Page 2 of 5". These page-link lines pollute the extracted story text. They should be dropped as boilerplate, while prose that happens to mention pages stays in the text.

Today IsBoilerplateLine drops count lines like "Comments (34)" through IsCountLine, share bars, and datelines. Nothing covers a row of page links, so "Pages: 1 2 3" survives into the text. I'll add a separate check next to IsCountLine, used under the same not-in-a-cell guard, because a table cell full of numbers is probably data. Folding it into IsCountLine would muddle that function's single-number-plus-noun shape.

The rule is strict. The line has at least 3 and at most 16 words. Every word is a figure, a paging word (page, pages, next, previous, prev), or "of". At least one paging word appears, and there are at least two figures. That strictness keeps "Pages 12 to 14 of the report" as story text, since "to" and "report" fail the word test. It also keeps bare "01 02 03 04" and "1 / 5", which have no paging word. The boilerplate test table should pin down both of the positive examples and that prose negative. An extraction test with a linked "Pages:" div at the article's end should confirm the line disappears.